A Ctrl-C during a batch run can go unheeded. If it comes before the work starts, the run carries on anyway. If it comes between script steps, it can miss the step it was meant to stop. Ctrl-C should end a batch run at any moment, with the interrupted exit status, reliably enough to test.

Today the batch entry point installs the SIGINT handler only after argument checks. It then polls a flag on a 50 ms QTimer, so a Ctrl-C that arrives before the handler is installed, or while `run` is still loading preferences, either kills the process or is noticed late. I am moving installation to the very start of a `--batch` run and swapping polling for a self-pipe watched by a QSocketNotifier. I am also unblocking SIGINT in case the parent left it blocked and pending. In `BatchRunner::run`, after `loadAndApplyPreferences`, I check `interrupted_` and return `kInterrupted` before touching the command line. The script runner needs the matching check after `processMessages`, since that is where the interrupt gets delivered.

A test needs an interrupt at a repeatable moment, not a timed kill. So when `MORVIK_TEST_INTERRUPT` is "file found", the constructor hooks `onOpenFileFound` to raise SIGINT itself. The test should pin down that the run then exits with `kInterrupted` and does no further work.